The fault injector for emulated SCSI commands can fail a command with sense data, hang it, garble its first data byte, or make the drive vanish. It cannot simulate a command that moves less data than expected. Add a short-transfer fault so the handling of underruns can be tested.

FaultRule currently describes one injected fault against the nth command (1-based) with a given opcode. It has flags for hang, garble and vanish, and otherwise reports CHECK CONDITION with senseKey/asc/ascq. A truncated data phase is a realistic failure, and none of these modes produces it. Garble corrupts content but keeps the length. Hang and vanish never complete. So I am adding a shorten flag beside the others, meaning the command moves one byte less than it otherwise would, and updating the header comment to list it. A separate flag fits the existing per-mode booleans better than a byte-count field, and one byte is enough to show an underrun.

The code that applies rules probably needs a branch that trims the transfer length. The same goes for whatever parses rule specs: it likely needs a keyword for shorten. There are edge cases to decide. A zero-length transfer can't shrink, and I need to decide what happens when shorten is combined with garble. Tests should check that a shortened read delivers exactly one byte fewer and that the nth count still matches.